Printing or previewing a pattern with flaps shown gets slow on sheets with many flaps and many pages. For every page, the vector-line pass clips every flap outline on the sheet against the parts and against the flaps before it, even though that result is the same on every page. The clipping work should be done once per print or preview job and reused on each page. Each page must still get exactly the flap lines a pass over the whole sheet draws there, in the same order, with the same pens and the same overlap cutting.

When `doc->bDrawFlap` is set, `DrawVectorLines` currently opens a `PatternGridScope` over the sheet and calls `ClearEmittedMarks`. It then walks every part and every flap-type edge. For each one it works out the base points and the two outer corners, and if any side reaches the clip it sets the pen and calls `DrawFlapSegment` on the end side, the top and the start side. `DrawFlapSegment` cuts a segment where it crosses other geometry, tests each piece's midpoint with `HitTestParts`, and draws the pieces that lie outside. After each flap the edge is marked `emitted`, whether it was drawn or not, so later flaps get cut where they run over it.

The cost is in the clipping, and the clipping does not depend on the page. Only the `reaches` tests depend on the page; they just decide what gets drawn. A print or preview calls this pass once per page, so the same hit testing is repeated pages × flaps times. The clipping result should live in the job cache, as the flap lines, polyline grid and labels already do.

I'll split `DrawFlapSegment`. A new routine will append the visible pieces to a vector as pairs of points in sheet millimetres. `DrawFlapSegment` will then just draw those pairs, so its behaviour stays the same and the tests can keep calling it. In `PatternJobCache` I'll store one record per flap edge, in drawing order. Each record holds the halfedge, the four points s, c2, c1, t, and four offsets into a shared point list, marking where each side's pieces begin and where the last side's pieces end. The build loop is the old loop with the page test taken out. It still runs in the grid scope, still clears the emitted marks first, and still marks each edge emitted as it goes, so the overlap cutting matches. Sides that are not drawn (`squareEnd`, `squareStart`, or a top whose squared length is at most 0.001) get an empty range. After that, every page replays the cache: skip the flap unless some side reaches the clip, set the pen, and draw the stored pairs of each side that reaches. I'll read the colour through the stored halfedge at draw time and not copy it into the record.

The cache has to be dropped with the content. `ForgetChangedContent` must reset the built flag next to `flapLines` and `flaps.built`. Otherwise a stale halfedge pointer or stale pieces would survive an edit. I also need to check for edits that don't go through `ForgetChangedContent` but still move flaps.

One behavioural point needs a look. After the first page, `ClearEmittedMarks` no longer runs at the start of the flap pass, and the flap edges simply stay marked from the build. I need to confirm that the cut and fold lines drawn later in `DrawVectorLines`, and anything else that reads `emitted`, either reset the marks themselves or don't care about them. Leaving a flag set across pages should be fine as long as nothing reads it. Odd-sized piece ranges can't occur, because pieces are always appended in pairs, and the drawing loop guards with `i + 1 <` the range end anyway.

The test should build a sheet that spans at least two pages and has flaps overlapping each other. For each page, compute the expected lines with a fresh renderer that resets the emitted marks and walks the whole sheet, calling `DrawFlapSegment` with a `reaches` filter on that page's clip and its pen width. Then compare that with what one shared renderer records from `DrawVectorLines` under the same clip rectangle, page after page, using a recording draw context, looking at the flap lines in the order drawn. Reusing one renderer across pages is what exercises the cache.